When an uninstall entry under "Run Process On Uninstall" has the same name and the same HasRunKey as an install entry, the service records that marker after running the uninstall program. A later reinstall then finds the marker set and skips the install program it should run. The marker written for an uninstall program must not survive once that service is known to have finished. This has to hold whether the host polls for completion or simply calls in again later. The end-to-end tests should prove that a reinstall runs its install program again.

Today the end-to-end fixture builds one fixed script. Its install entry "Setup" runs the exitwith program slowly, and its uninstall entry "Remove" runs it quickly, both under one HasRunKey in HKCU. The existing test then asserts that after CleanUp the "Remove" marker reads 1. That pins the very behaviour that causes trouble: the service records a marker for every item it runs, including items put aside by an uninstall. With distinct names it is harmless clutter. With an uninstall entry named like the install entry it poisons the next install, because the install entry's HasRunKey check sees the value set and adds nothing.

The fix lives in the library. Uninstall entries that put executables aside remember their marker. The remembered markers travel with the deferred list: they are kept when a launch fails, go with the service launched on that list, and are deleted once that service is seen to end. I prefer this to teaching the service to skip recording uninstall items. The service only sees a file of items and has no notion of install versus uninstall. Also, the library already owns the watching of launched services through IsInstallScriptDone and the next call.

The awkward edge is a host that never polls. In that case nobody observes the service's end until the host calls in again. The next Install therefore has to notice the finished service and clear the stale marker before it evaluates HasRunKey. Otherwise the reinstall still skips. An install entry that puts items aside under a remembered marker should also drop it from the remembered set, so the set does not later erase a marker the install legitimately recorded.

In this test file I give Script a parameter naming the uninstall entry, defaulting to "Remove", so the old test keeps its shape. A new test passes "Setup". It loops over two cases. When the host polls, WaitUntilDone after CleanUp should leave the marker at -1. When the host never polls, a new helper, WaitWithoutPolling, waits up to 30 seconds for the run-process file to vanish, expects it gone, then sleeps 1500 ms so the process can exit, and never calls IsInstallScriptDone. After that the marker still reads 1, since nobody has seen the end yet. In both cases Install must leave IsInstallScriptDone false, showing the install program was handed to a service, and the marker ends at 1. The existing test changes too: after uninstall the file is gone and "Remove" reads -1.

The re-handed item case also changes meaning. The old comment said the service skips the second copy because the first recorded the marker. With markers recorded per unit, the service runs both and records the marker once. I update that comment, though the assertions there stay as they are.

Other things have to follow. The fixture's teardown must destroy and null g_pUninstallMarkers alongside g_pDeferredRunList, and the unit-test fixtures elsewhere need the same so no state leaks between tests. The service side probably needs a look too. The non-polling wait relies on the service deleting the file as its last act before releasing it, and the library may judge "ended" by whether the file is still held. The OS file layer probably needs a way to hold a file and to ask whether it is held.